On the printers page, the Pause/Resume button for a print queue has the same id whether it pauses or resumes. Suppose a client reads "Pause" and another program pauses the queue before the press arrives. The press then lands on the rebuilt "Resume" button and turns the queue back on. A press should do what its label said when it was read. If the queue is already in that state, the press should answer "already" and change nothing.

Today queue_row decides the toggle from queue.state, binds either "enable" or "pause", and gives the button enabled_id(id) no matter which way it points. run_page_triggers takes that one flag and re-derives the direction from the current queues_[i].state. So a press read as "Pause" becomes a resume if the queue was paused in the meantime. The fix is to carry the direction in the id. enabled_id gains a bool and yields "settings.printers.resume.{}" or "settings.printers.pause.{}". run_page_triggers then checks both flags and acts on the direction each one names, not on the present state. The action side also changes: queue_item offers both "pause" and "enable" every time, so a client's action read earlier is never refused. set_enabled's outcome gets an "already accepts jobs" / "is already paused" message.

In this file, action_button gains a direction parameter and passes it to Button::with_direction. That way the widget layer knows which way the button points, presumably so the new cross-pane test can check that every direction-labelled control carries its direction. queue_row passes "resume" or "pause" to match the id and the binding. Existing tests pressing enabled_id need the new argument. A test should pin down three things: a stale "Pause" press on a queue that is now paused does not resume it, it reports "is already paused" with the queue's name, and the backend shows no opposite change.